The documentation can already picture the main frame and record windows without a display or a user, but it cannot picture the new 导入… import of an Excel or CSV sheet into a register. The goal is a way to render that import dialog, with its check of a given sheet shown, to a PNG. Nothing should be written to the data.

This header declares the headless picture functions used for documentation. screenshot_main_frame draws the main frame, and screenshot_record draws a record window or a window that one opens. The file menu is getting a 导入… action that reads a sheet into the current register, but nothing here can picture it. So I declare screenshot_import(host, window, sheet_file, file) next to the others and widen the header's opening comment. The implementation looks up the window entry and rejects windows without both a form and a list. It builds import_dialog with no parent, shows it, and runs choose_file on the sheet rather than ask_for_file, so no file chooser opens. Then it saves the picture. If the check fails, it returns a failure that includes the dialog's summary.

The command line needs an --import WINDOW SHEETFILE option that is accepted only with --screenshot, and not with --open, --filter or --print-preview. The usage text and the header comment of that file should say so. Tests should check that parse rule: both values are required, and the bad combinations are rejected. They should also check that the picture is rendered without calling any write path, and that an unknown window fails.